When the baud rate wanders, the character starts reported for the present drift away from where the characters really begin. The timing is measured from a fold whose middle lies some seconds in the past, and it is carried forward at the period seen there. On wandering-rate signals the starts can be off by well over a tenth of a bit. I want the reported starts and bit length to follow a slowly changing rate, so that start estimates stay within a tenth of a bit, including at two stop bits. A steady rate should behave as it does now.

Right now, Evaluate refines the period and then finds a start, centred, close to the fold's middle. It projects that start to the present index by stepping whole periods of this->period(). It sets bitLength_ to the refined period times decimation_, divided by six plus the stop length. The model behind both is a constant period. That holds for the nominal and fixed-rate cases. It fails once the rate drifts, because the fold's middle sits some seconds behind now and every period stepped across that gap carries the old period's error. The projection is linear, but the true error grows with the square of the distance.

The fix I want is to estimate how the period is changing and use that in the projection. Each look already produces a refined period at a known middle. So I'll keep a short history of (middle, period) pairs in a deque, covering the last kSlopeSeconds. I fit a least-squares line to them, and its slope is the period's change per tone sample. I'll trust the fit only when it has at least 8 looks and they span at least half the window. Before that the slope is zero, and behaviour is the same as today. The deque can't be empty when I trim it, because I push the new look first. The span requirement also keeps the middles from being all equal, so the variance is never zero. A noisy fit could still swing wildly. No keyer's rate moves faster than kSteepestRateChange of itself per second, so I clamp the slope to that, scaled by the period and divided by sampleRate_.

With a slope s, the period at a time t after the middle is the middle's period plus s·t. A start n periods on therefore lands later than n·P by s·since²/(2P). There is a second effect. The fold sums a window of length count·decimation_, smeared evenly around its middle, so the phase it reports is already biased by the average of the squared offset across that window, which is length²/12. I subtract that term so the correction is measured from where the fold really put the phase. I'll count whole characters with midPeriod, the period at the middle, not this->period(). The bit length becomes the period extrapolated to now.

I considered just shrinking the fold so its middle is closer to now. That costs noise immunity on every signal to fix a problem only wandering rates have. Fitting across looks uses information the code already has.

The history only makes sense while the looks track one rate. When followedFit is false, I drop the history and use zero slope. I'm inferring that such a look comes from a search over every rate, or from a takeover, where old periods would bias the fit. Clear must empty the deque too. I'll add the SlopeLook struct, the deque and the two helpers to the class declaration, with the <deque> include. A stop-length change doesn't reset the history. The period itself is the same quantity across stop lengths, so that's probably fine, but it's worth a look.

In the timing test, I'll tighten the start tolerance from 0.12 to 0.1 of a bit. I'll add a wandering case at two stop bits, TwoStopBitsWandering at 48 baud with the same wander as the others and two stop bits, since the longest character stretches the projection most. The steady cases need to keep passing, which shows that the zero-slope path is unchanged.